The three popups that submit to the server (the user picker for group DMs, the join-invite popup and the new-channel popup) each keep their own "in flight" flag and their own error message as separate loose fields. The key handlers and the event-apply code each deal with these fields separately. The result is repeated logic: blocking keys while a request is pending, clearing the message when the user types, and showing a failure in the popup. I want that shared submit state kept in one place per popup, with the same behaviour as today.

Right now `UserPicker`, `JoinModal` and `CreateChannelModal` each carry a `submitting` bool and an optional `error` string side by side. The tests rely on them directly. Enter sets `submitting` and clears `error`. Other keys are ignored while submitting. Typing clears `error`. A failed `GroupCreated`, `InviteJoined` or `ChannelCreated` event clears `submitting` and stores the error text. Partial `RecipientsAdded` failures set `error` to something like "2 failed: a; b". The same pair of fields, with the same meaning, is repeated three times. Any helper that treats them together has to be written against each popup type.

I'll gather the pair into one small struct that each popup holds as `form`, with `busy` and `error`. The obvious alternative is a shared base class for the modals. That clashes with the aggregate initialisation the tests use, such as `CreateChannelModal{"g1", "", ..., 0}` and `JoinModal{input, ...}`, and it would push the shared fields to the front. A member lets those initialisers pass `{}` in the position where `std::nullopt, false` used to be. `CreateChannelModal` keeps its trailing kind field after it. Renaming `submitting` to `busy` fits better once it sits under a generic name.

Everything that touches the old fields has to move: the three key handlers, the event-apply code for group creation, recipient adds, invite joins and channel creation, and probably the popup rendering, which still needs a look. The tests should show that behaviour did not change. Enter with nothing picked gives "select at least one user with Space" and leaves `busy` false. A valid submit sets `busy` and clears `error`. Keys other than Esc do nothing while `busy`. Typing or Backspace clears the error. When the popup is open, a failure lands in it and resets `busy`. When the popup is closed, a failure falls back to the status line, for example "group: failed" or "invite: a; b". A fully successful recipients add closes the picker.